Loading an image from a file currently works out the format from the file's name, so a file whose extension is wrong or missing decodes differently from, or fails unlike, the same bytes embedded in the program. File images should be recognised by their content, the same way embedded ones are.

Right now QtUiPlatform::LoadImageFile hands the path straight to a QImage constructor, so Qt chooses the format itself, probably going by the suffix. DecodeImage, in contrast, sends bytes through qt_images::Decode. That path now sniffs PNG, BMP and ICO signatures, names the format to QImageReader, and only falls back to auto-detection when nothing matches. So the two entry points can disagree on the same image. I could give QImage a format hint from the path, but that keeps the file name in charge. It is simpler and more consistent to read the whole file with QFile and pass the bytes to Decode, so both paths share one decoder.

If the file cannot be opened, I return an empty zui::Image. An empty file yields no bytes, and Decode already returns empty for that. I also need to cast the QByteArray size to std::size_t when building the span. A test should load a PNG saved under a misleading extension, for example .bmp, or with no extension, and expect the same pixels that DecodeImage gives for those bytes. It should also check that a missing path gives an empty image.